All sources sit in one flat directory, so it is hard to see which parts are core logic, editing, storage or UI. The sources should be grouped into subdirectories by area. Includes must keep resolving and the build and tests must pass.

This file is probably a test for the new-record editing dialog. Today it includes newedit.h, addressfile.h, addressfilereader.h, messageasker.h, programsettings.h, recordedit.h, recordgrid.h, recordgridmodel.h and undolist.h by bare name. That works only because every header lives in one directory, or because the include path lists each one. Once the headers move into core, edit, storage and ui, the bare names stop resolving. I could add every new subdirectory to the include path, but then the bare names would still hide where each header lives. I prefer paths relative to the source root: core/addressfile.h, edit/recordedit.h, storage/programsettings.h, ui/newedit.h and so on.

recordtestfile.h is a test-local helper that stays next to the test, so it keeps its bare name. I sort the includes by their new paths. The build configuration probably needs the source root on the include path and the moved files listed under their new locations. Every other source that includes these headers needs the same rewrite. No behaviour changes, so the existing tests only need to compile and pass as they do now.